A damaged module can still get past the loader's checks and reach the dynamic loader. Such a module might count more relative relocations than its table holds, have a relocation that writes outside the object, give a symbol a version the object lacks, or place its read-only-after-relocation range outside its segments. A module that imports a function no library defines loads without complaint and only fails later, when it first calls that function. Each of these should be refused at load time with a clear reason, and imports should be bound when the module loads.

Today RelativeRelocationsFit clamps DT_RELACOUNT to what DT_RELASZ holds and, on x86_64 only, checks that each counted relocation has a relative type. The clamp hides the damage rather than reporting it. The dynamic loader trusts the count, so a count that runs past the table would make it treat the PLT relocations that follow as relative ones. I want to refuse that case with a message that gives both numbers. I also want to walk the relocations and refuse any whose target does not lie in the memory of one loadable segment, which an InMemory helper alongside Maps can decide. I will factor the batched reading into a generic walker so the type check and the bounds check share it. Versions of relocated symbols and PT_GNU_RELRO get the same treatment.

Unresolved imports are a different problem: they are a binding-time failure, not damage. A lazily bound import surfaces only when called, which may be deep inside a run. Binding everything at load turns that into a refusal whose message ends in "undefined symbol: Xetpid". In the lock test I also want the fixture's recorded pid to equal getpid(). That probably proves its import was bound and called during initialisation.

Probing intact objects should go through the same entry point that modules use, LibraryLockFile with LibraryUnlock, rather than opening them raw. That way the new checks are exercised on whole objects, and the test catches them refusing good modules. The compile probe should switch the same way, using LibraryFuncAddressCond in place of dlsym. The driver test that wanted a load-time fault from derivgen can no longer use a relocation outside the object, because that is now refused before loading. It needs a different fault, such as an initialiser pointing outside the object.

The truncation case cut the file at half its size. Probably the fixture now has enough trailing non-loaded data that half the file no longer falls inside a loadable segment. Cutting at half of the mapped end keeps the cut where the "a loadable segment ends at byte" message is expected. Each new refusal needs a test case pinning its message prefix.